On the RS-485 Modbus link, a slave that is still busy answering an old request can hand us stale data. When it finishes a late reply while ignoring our next request, that late reply has the same function code and byte count as the answer we are waiting for. So it is taken as the fresh answer, and old register values show up as new. This matters for polling, for the windows' reads and for writes. I want stale replies never to be accepted, without making a dead line much slower. Separately, callers should be able to learn which Modbus exception code a failed call got.

Today the driver clears the input just before every request. After a timeout it drains the line for kLateReplyWindowMs so that a straggling reply is thrown away. It also marks the port in suspect_. While a port is suspect, acceptReply waits up to kResponseTimeoutMs after a reply, using lineCarriesMore. If a second frame follows, the exchange is discarded with EMBBADDATA. The idea is that if the first frame was an old answer, the real answer comes right behind it.

That idea breaks when the slave is busy. It finishes the old answer late and ignores the request we just sent. Then exactly one frame arrives, no second frame follows, and acceptReply accepts it. libmodbus checks slave address, function code, byte count and CRC, and the old reply gets all of these right. It also costs about one second per exchange on a dead line, because of the drain after every timeout.

RTU has no transaction id, so the only thing that tells a late reply apart from the awaited one is its shape: function code plus byte count. I will track shapes instead of a single per-port flag. heldBack_ maps each port to the shapes that failed (timeout or garbled) and when they failed. A request whose shape is held back does not go out until the slave has shown it is in step again. It proves that by one clean exchange of a shape still trusted. If the caller's own next request already has another shape, that request does the proving and no probe is needed. Otherwise inStepFor sends a short read of the first input registers, up to kMaxProbes attempts. Each attempt uses a different register count, so each has its own shape and skips any count already held. If all counts below 8 are held, there is nothing to probe with, and I report Timeout. A probe that times out ends the attempt, and the real request is not sent. lastOutcome says why.

Entries older than kLateReplyLimitMs are dropped, since no reply is expected that late. That keeps a held shape from blocking forever. kLateReplyWindowMs stays, but now only covers how long the rest of a garbled frame may trail it. fail needs the shape so it knows what to hold back, and answered() records a clean exchange. closeContext and OpenPort_Modbus must clear heldBack_ for the port. lineCarriesMore and acceptReply go away, QSet gives way to chrono, and the top comment has to describe the new rule. Because this lives in the driver, the polling cycle, window reads, writes and the repeat in writeWithOneRepeat are all covered without touching their code.

While I am here, I will add lastExceptionCode to the interface, returning 0 by default. contextFor resets it on every call. The write helpers will copy it into WriteResult when the outcome is Exception, and the fake bus reports it too. Where the libmodbus driver actually sets the code from the error still needs a look.

For tests, the fake slave gets busyLater(pass, ms): after a given number of requests, one is answered late and anything arriving meanwhile is ignored. The key test is that a read following such a late reply never returns the old registers. It should get either fresh values after a probe or a failure. I also want to check that a request with a different shape needs no probe, that a held shape is trusted again after the limit, and that reopening a port clears its state. Exception codes should reach WriteResult only when the outcome is Exception.